When a startle paradigm is chosen, the scenario editor loads its last scenario, and that load currently overwrites the paradigm's LastScript. A script that has gone can then be silently replaced by whatever the editor falls back to. Choosing a paradigm should leave its recorded last scenario untouched. A missing scenario should be named to the experimenter, and the paradigm should wait for a deliberate choice.

Today setScenario does two jobs: it swaps the held scenario and its saved connection, and it writes LastScript from the file's baseName, or clears it for null. The controller hands the editor's current scenario over each time a startle paradigm is shown. So merely displaying a paradigm records a script, or a blank, as "last used", even though the experimenter chose nothing. I'll split this. A new holdScenario only takes the pointer, reconnects saved and emits changedScenario. setScenario sets LastScript first and then calls holdScenario, so loadScenario and the panels keep their meaning. I'm not adding a flag to setScenario because two named entry points read more clearly at call sites.

The controller also needs changes. When it shows the paradigm it should reload the editor with signals blocked, and if the named script is gone it should hold null and show the name in a label. That path should use holdScenario. A test should check that holdScenario, with either null or a scenario, leaves LastScript unchanged, while setScenario still records the baseName.